The value-text unit tests have grown long and repetitive. Almost every test declares its own row struct, copies outputs into scratch variables and repeats the same comparisons, and closely related checks sit in separate tests: date validity apart from weekdays, typed times apart from typed dates. The file should become a compact set of table-driven tests that still pins down the same parsing, calendar and formatting behaviour. It should also make explicit that a date is valid exactly when it has a weekday, and that a year of 0 means this year.

Today the file spreads the calendar rules over DateChecks, Calendar and TodayDecidesFebruary. isValidDayOfMonth and isValidDate are checked against one table, weekdayOf against another with partly overlapping dates, and the February rollover is tested in a loop followed by a separate hand-written 31 December case. TypedTimes and TypedDates each define a struct with a sentinel field (seconds < 0 or year < 0) that chooses between the two-output and three-output parser, followed by nested ifs. The number, data-line and format tests use braced std::pair/std::tuple lists whose element types are deduced from the first row, which forces literals like 15000.0 and -1.0.

Nothing is broken. The problem is density: each new case costs several lines, and the link between isValidDate and weekdayOf is never stated. I want one calendar table in which each row gives the date, whether the day fits the month, and the expected weekday. Validity then follows from weekday >= 0. That single invariant replaces two columns and checks all three functions on every date, including the year-0 rows. Those rows run under FixedToday(2005, 6, 15), so 1.1.0 should give Saturday and 29.2.0 should be invalid. fullYear, isValidTime and daysInMonth fit in the same test. The February rule becomes a small table of (this year, day, month, next day, next month) rows. Each row sets its own FixedToday and compares the pair after advanceDay, with 31.12 folded in as a third row.

For the parsers, a sentinel column is the wrong shape. I would rather hold a function pointer of one signature per row, wrapping parseHourMinute and parseDayMonth in captureless lambdas that ignore the third int. The outputs go into an array pre-filled with -5, and the whole array is compared against (a, b, c) with c defaulting to -5. This also checks that the short forms leave the third output untouched, which the old tests never checked. Default member values mean an invalid row only needs the parser and the text.

Elsewhere I name the tuple type once with a using alias, so the literals can stay plain. scanDouble's 1e999 and 600-zero cases move into its table. The long string has to live in a local std::string before the table, because the rows hold string_views into it. scanDayMonth results become a pair compared in one go, starting at -5 so that "left alone" stays visible. FixedToday shrinks to a struct that builds a LocalDateTime from the three fields. That relies on LocalDateTime taking aggregate initialisation in year, month, day order, which I should confirm in LocalClock.h.

The consolidation also drops some checks, and I must not lose coverage by accident. These are readDigits, hexByteValue, readHex48, nextMonth, intText, daysInMonth(2) under a fixed year, and the weekdayOf(1,1,0) equality. Before I drop them I need to check whether they are covered elsewhere or whether those helpers are going away in the same change. The includes shrink to <tuple> and <utility>. std::array, std::optional and std::string then probably arrive through the project headers, and that needs a compile check, not an assumption.

The tests should still pin down every old expected value: leap-year rules for years 4, 1900, 2000 and 9999, the day and month bounds, two-digit year expansion at 70/71, the separators the date parser accepts, the integer overflow limits and the scanning of data lines. On top of that they should pin the weekday-validity equivalence and the untouched third output.